The query page gives no at-a-glance view of the current batch. To see how many parcels are signed, in transit, delivering or stale, the user has to filter the lists one way at a time. Wanted: a thin summary strip above the lists. It should count the batch by group, and clicking a group should show those parcels. It has to stretch with the window like the other controls.

The window-stretch header lists every control that follows the window size. StretchingControls holds pointers, and StretchedRects holds the rectangles that stretchedRects computes from designed rects at the designed size. So the new summary bar needs a slot in both. It gets a field in StretchingControls, placed just before the labelWidth callback so positional initialisers stay in order. It also gets a summaryBar rect in StretchedRects. The bar lives on the query page between the quick filters and the lists, so its designed rect, kSummaryBarDesign at 231,60 974×12, has to be visible to the main window too, which places it before the first stretch. That is why it sits in the header and the other designed rects stay private. The lists' designed rect moves down and loses the same height to make room.

In stretchedRects the bar only grows in width and never moves vertically, since it sits above the lists. apply() places it like the others, and the pointer can be null, as the other controls' probably can. The main window constructs the bar and routes clicks on a group either to the matching quick filter or to the lists showing that group's rows alone. Clicks are ignored while a run is going. A test should pin down the per-group counts and the tooltip text. It should check that the bar's bottom sits above list1's top, and that clicking Stale checks the stale radio button. Clicking InTransit, which has no quick filter, should show its single row.